The CCase class carries a few leftovers: an include of the arc-condition header that nothing in the file needs, a constructor assignment of mouseEdit_, and a reset of prmStab_.leadMode in Init(). They add noise and extra dependencies. The case object should start up the same way without them.

Right now the constructor calls Init() and SetDrawPtr() and then sets mouseEdit_ to false. Init() calls prmStab_.Init() and then sets prmStab_.leadMode to 0 right after. The file also includes core/circle/ArcCondition.h, and I expect nothing left in this file uses it, though I'll confirm that when it builds. Taking these out is only worth doing if startup state stays the same. So I still need to check two things: that prmStab_.Init() already sets leadMode to 0, and that mouseEdit_ gets its false value some other way. That could be a default member initializer in the header, or the member could be unused and dropped from there too. If neither holds, cutting these lines would leave a field unset or change its value.

The header and any other includers may need edits as well. Some code may have depended on ArcCondition.h arriving through this file. A test should build a fresh CCase and check that the leadMode inside prmStab_ is 0 after construction and after Init(), and that mouse editing is off by default if the field still exists.